When a transaction's results are read after EXEC, a reader that finds an answer it cannot accept has no way to say which server gave it. It cannot produce the usual "<host>:<port>: unexpected reply to COMMAND: …" message unless it holds a raw reply. Readers should be able to name the server and describe the answer in their own words, so that transaction errors look like every other unexpected-reply error.

Today `ResultsReader` takes no arguments, and `readTransaction` calls `transaction.read()` once no result is refused. A reader therefore has no client to hand, so it cannot call `unexpectedReplyText`. That function also only accepts a `DerazReply`, which it formats through `logReply`. A reader that has already picked a result apart, for example by finding the wrong element count or type, usually has its own description instead of a whole reply. I could capture the client in every reader's lambda, but then each caller has to repeat that. Passing the client through `read(client)` is simpler and keeps the server naming in one place.

I'll give `unexpectedReplyText` a second form that takes the answer as a `QString`. The existing `DerazReply` form will just call it with `logReply(reply)`, so its text stays the same. Every `ResultsReader` lambda, including the test in `TransactionReads`, has to accept `const HiredisClient &`. A test should check that an error from a reader carries the server prefix and the caller's wording.